Quote page addresses are built from a fixed page path with no say from the page catalogue. The popup actions that open a symbol's quote page should build it from the catalogue the program already holds, so the page layout lives in one place.

PopupActions today takes an EditingHost, StockSets and EditorWindows. When the popup opens a quote page, it probably calls QuotePageAddress with only the symbol, so the path stays hard-coded. QuotePageAddress is getting a leading const pages::PageCatalogue& parameter, so every caller needs a catalogue in hand. I'm making the catalogue the first constructor argument of PopupActions and keeping it as a reference. I'm not having the actions fetch a global, because the test in this file already pins down that EditorWindows is passed in rather than reached for. The catalogue should be handled the same way.

The owner that holds m_popupActions passes m_catalogue. That member has to be constructed before m_popupActions, which still needs checking. The grid-event fixtures use test::catalogue() from CatalogueFacts.h. In this test I'm updating both constructibility static_asserts to put the catalogue reference first. That keeps the check that the three-part form without EditorWindows still fails to compile.